The import command's "cannot tell the format" usage error builds its list of accepted file suffixes inline. That list should come from the importers, so that every place describing the accepted suffixes stays in step as formats are added or changed.

RunImportCommand checks the first positional argument with importers::FormatOfPath. When that returns nullptr, it walks importers::ImportFormats(), joins every suffix of every format with ", ", and appends the result to the usage message. That joining logic lives in the command, while the knowledge of formats lives in importers. Any other caller that wants to tell users which suffixes work, for example a help text or another command, would probably have to copy the same loop. I want the importers side to own the rendering through a KnownSuffixes() function, so the command only composes its sentence.

The message text should stay exactly the same: the same prefix, the source path, then the suffixes in ImportFormats order, separated by ", ", with no leading separator. KnownSuffixes has to keep that order and separator. If no suffixes are registered, it should return an empty string, as the loop did. I need to declare and implement it in the importers module. A test should feed a path with an unknown extension and check the full usage message, including the joined suffix list.